Each benchmark and measurement program works out its own median and percentiles, each in a slightly different way. The index rounding differs, and so does what happens with empty input. Figures printed by different tools are therefore not strictly comparable. All of them should compute these statistics the same way, from one place.

In this file the run's result takes the paint gaps, copies and sorts them, and picks the p99 at index min(size − 1, size × 0.99), with the last element as the max. Elsewhere the same job is done several other ways. One tool rounds p × (size − 1) + 0.5. Others truncate size × 95 / 100. The median helpers return 0 or NAN on empty input. So a "p95" in one report does not mean the same as in another. I want every tool to call one shared median(v) and percentile(v, p), with p given in percent, e.g. 99 or 95.

Here the p99 becomes percentile(paints.gaps_ms, 99). For the max, std::max_element is enough and needs no copy. The existing non-empty guard stays, so max_element never runs on an empty range. Whatever indexing convention the shared percentile uses, the p99 value may shift slightly from before. Its empty-input behaviour still needs a look, because the local helpers disagreed on it (0 versus NAN). A test should fix the exact indices for small sizes and the result for empty input.